Startup is slower than it needs to be. The first time the main window measures text, it blocks while the system's font list is read, and that cost comes on top of the wait for the desktop's message bus. The program should show its window sooner by overlapping these costs, without changing how anything looks.

Today the Application constructor sets quit behaviour, the style, the message box title and the Qt translator, and it never touches fonts. So the system's font list is read lazily, on the main thread, the first time any font is used, which is when the main window first measures text. Before that, the window's creation sits idle waiting for the desktop's message bus. Those two costs run one after the other when they could overlap. I'll start a std::thread at the top of the constructor that only calls QFontDatabase::families(). By the time the window needs fonts, the list is ready or nearly ready. This relies on the font database guarding itself across threads, and I want to state that reliance in a comment.

The thread has to be joined before QApplication tears down, so I'll add a destructor that joins it if it is joinable. The member and <thread> go in the header. The member comment there records that the thread is joined before Qt ends. The fiddly edge case is a very short run, where the program quits before the listing finishes. The join covers that. A test should check that startup and exit still work and that text renders the same. A timing check can confirm that the window appears sooner.